The command-line tools can only read a channel database from a named file and only write one to a named file. Nobody can pipe a database in from standard input or send the saved bytes to standard output, so the tools cannot sit in a shell pipeline. The fix must accept a database from a stream with the same checks as a file open: compressed files are expanded, the image is validated, and damaged data is refused unless it is explicitly accepted. Saving to a stream must yield exactly the bytes a file save would write.

Today openDatabaseImage reads the file at a path with readFileBytes. It uses CheckCompFile to decide whether the bytes are compressed and expands them with ExpandCompFile. StatusDamagedData from the expander is noted but allowed to go on. It then runs ValidateImage and only afterwards refuses damaged data if options.acceptDamagedData is off. Saving goes through saveDatabase, which writes to a path and renames the new file into place. Neither step can work on bytes that come from a pipe or go to standard output.

For input, I move the expand-and-validate sequence out of openDatabaseImage into a local helper, imageFromFileBytes, working on a byte vector in place. It keeps the same order: expand, tolerate damage provisionally, validate, then reject damage unless it is accepted. openDatabaseImage calls the helper, so its behaviour should not change. A new loadDatabaseBytes takes the bytes by value, runs the helper and calls LoadImage into a fresh ChannelDatabase. Only on StatusOk does it move that database over the caller's. A failed load from a pipe therefore leaves the existing database alone, as the header comment promises. Duplicating the logic in the CLI would let the two paths drift, so sharing it is the better choice. std::bad_alloc becomes StatusNoMemory, as it already does in openDatabaseImage.

For output, databaseFileBytes returns the bytes saveDatabase would write without touching the filesystem, by calling the existing fileContent. A save dialog's form choice flips FLAG_COMPRESSED and the compressed flag through chooseForm, and fileContent also moves the stamp. So on any failure, including allocation failure, I restore the state captured in a SavedForm beforehand. On success the form and stamp stay changed, as they would after a real save. I should confirm that SavedForm covers the stamp as well as the form.

Elsewhere, the header gains declarations for both functions. The edit commands switch from save() to a writeDatabase that calls databaseFileBytes and hands the bytes to writeOutput with a force flag. In-place edits keep using saveDatabase on a real path. The lh5 commands also move to readInput/writeOutput so "-" means a stream. The helpers those depend on (readInput, writeOutput, failOutput, checkInPlacePath) still need checking.

Tests should pin down several cases. Loading a compressed file's bytes gives the same database as openDatabase on that file. Damaged compressed bytes return StatusDamagedData unless acceptDamagedData is set. An invalid image returns the ValidateImage status and leaves the target database unchanged. For output, databaseFileBytes with a forced form yields bytes identical to what saveDatabase writes with the same clock. A forced failure restores the previous compressed flag and stamp.